When no compositing manager runs, the region frame sets a shape so that the inside of the region shows the desktop and not black. X11 applies that shape to input too, so the parts of the edge band inside the region that the shape leaves out no longer take the pointer. Presses and drags there fall through to the window below instead of resizing the frame. The whole edge band should take a press and a drag again, with the right resize cursor. It should still draw nothing, so the region's recording stays clean.

Today updateShapes sets the X input shape to inputRegion (the edge band plus the tools). Without compositing it also calls setMask with visibleRegion, which keeps only the edge outside the recorded rectangle and the tools. The bounding shape also cuts input, so the part of inputRegion outside visibleRegion stops taking presses. Widening the mask is not an option, because the translucent inside would then paint black on screen and in every picture of the region. So I want an InputOnly X window stacked just above the frame that covers exactly input minus visible and draws nothing. It must pass presses back to Qt as the frame's own events and follow the frame's place, size and mapping.

In the header I keep it as a unique_ptr to a forward-declared InputBand. The frame creates it lazily in updateShapes, once winId exists. With compositing I give it an empty region, which unmaps it. updateCursorShape also has to forward the zone's cursor to the band, since the band's own cursor is what shows over it. For tests I expose a const accessor that is null until the native window exists. The tests should check that the band is mapped without a compositor and unmapped with one. They should also check that a recorded frame of the region is pure desktop colour, and that a drag from the shaped-out part of the band resizes the frame.